Some unit tests pin internal details rather than the behaviour users rely on. Two test the internal runtime-control and segment-cost helpers directly: cancellation on multiples of the check period, soft-overrun flagging, rejection of non-finite costs and the cost-eval budget message. Two others assert exact diagnostic notes, including counts such as cost_evals=196, for a flat known-k BinSeg run and a WBS run with no feasible interval. Any refactor of those internals or of note wording breaks them without any change users could see. These tests should go, and the remaining WBS test's name should say what it still checks.

This file has two tests aimed below the detector interface. The first, `RuntimeChecks.PeriodicCheckActsOnMultiplesAndFlagsSoftOverruns`, builds a `RecordingContext` with a cancelled token and a 1 ms budget. It checks that `check_runtime_controls_if_due` passes at iteration 7 with period 3 and at iteration 3 with period 0. It returns `OvrelError::cancelled()` at iteration 6 with period 3 and at iteration 0 with period 0. It then checks that `check_runtime_controls_now` sets `soft_budget_exceeded`. The second, `EvaluateSegmentCost.CountsThenRefusesNonFiniteCostsAndAppliesTheBudget`, pins the exact NaN refusal text. It checks that the refused call still counts toward `cost_evals`, and it fixes the HardFail message "used=3, limit=2" beside the SoftDegrade flag. Both tie the suite to the signatures and call order of these helpers.

I am deleting both tests and not rewriting them against new signatures. The cadence arithmetic already has its own test just above them, `CheckCadence.AgreesWithTheRemainderFromAnyStart`. Cancellation, budgets and non-finite costs are better checked through a detector's `detect` result. I still need to confirm that such detector-level tests exist for cancellation, the max_cost_evals message in both budget modes, and the NaN refusal before I drop these. If any of them is missing, I will add it at the detector level and not restore these tests.

The frontier tests change the same way. The flat-series known-k case fixes the tie-break (2, 4, 6) and also exact totals, "cost_evals=196, candidates_considered=96", which any change in how segments are scanned would shift. The WBS case on a three-point series fixes a whole four-line note list down to the BIC beta's digits. I will remove both. `WbsDetect` then only checks that a huge interval count runs with the grid and finds breakpoints 5 and 10, so I will rename it `AHugeCountRunsWithTheGrid`. The remaining `FrontierStopping.KnownKTakesExactlyKOrNamesTheShortfall` still runs its shallow-depth and shortfall checks.

Some edge cases lose their direct tests here: a period of 0, iteration 0, a WBS run with zero feasible intervals, and known-k on a series with no gain. Before finishing I will check whether the no-feasible-interval note and the zero-change result on tiny inputs are covered elsewhere. They are real user-visible outcomes, so if not, they deserve a looser test that checks the change points and the presence of the note, not exact counts. The suite should still build, with any now-unused includes or helpers tidied.